The launcher always opens its dialog, and the only way to change full screen or the skin is through it. Players and testers want the command line to be able to skip the launcher, ask for a window or the whole screen, and pick a skin. Those choices should apply to this run only. When the dialog is shown, it should open with them already selected, and whatever the player actually plays with is remembered as before. A command-line choice must never overwrite the stored settings by itself. The settings files also belong in the player's data folder, the same place as the high scores.

Today runWelcomeDialog loads the full-screen/skin and game-pad files and runs the view. If no view could show the dialog, it clamps the skin. Then it saves both files, whatever ended the dialog. The file names are "data/…" strings turned into paths by KMiscTools::makeFilePath, which writes into one shared buffer, so dataPath has to copy the result. I am moving these names to bare file names resolved by playerDataFilePath from shell/paths.h, as the high-score code does. That puts the settings in the player's data folder and also removes the shared-buffer concern.

For the overrides, I pass an options value with showDialog, an optional windowed and an optional skin. It gets a default so existing callers keep working, and ShowWelcomeDialog forwards it. Assigning the overrides into isWindowed and gSkin before the view runs is the simplest way to make the dialog open showing them, because initLauncherDialog already reads those globals. The cost is that saving "as always" would store them. So I remember the loaded isWindowed and gSkin first, and handle each outcome separately.

On Play, the dialog's choices are saved, which is what we want. On Quit, the full-screen box is not read, so isWindowed would still hold the override. I put the stored value back before saving, while the skin the dialog shows is still saved. When there is no dialog, I restore both stored values and clamp the skin, so the game never looks for skin 9. I save only if a dialog was wanted but could not be shown, which keeps the old behaviour of writing back the clamped skin. If no dialog was wanted, nothing is written. After that I reapply the overrides for this run. The override skin itself is not clamped here, so the command-line parsing probably has to keep it within 0..6; that still needs a look. gOnlineScores stays play && isGamePad.

A table-driven test should start from stored full screen and skin 2. It should cover Play and Quit with a window and a skin override, a skin override with no display, no launcher with overrides, and no launcher with no overrides at all. For each case it should check whether the view ran, what the dialog opened with, the run's isWindowed and gSkin, and the bytes of all three files afterwards.